When the same binary file is named twice and written into its own folder, the second pass should recognise the first pass's output as this run's own copy, even though it does not decrypt to text. It must fail cleanly, not re-encrypt or record another key.

With `-f d/a.cfg d/a.cfg -p d`, the first pass writes its outputs into d, so the second pass meets a d/a.cfg that this run just produced. As the nearby cases describe, a copy is identified either by decrypting to text or through the key log. A binary source such as "\x01\x02 binary \x03" would not decrypt to text, so probably only the run's own record of what it wrote can tell the copy apart from a fresh input. I want that record to settle it, not a content check.

The rule case I am adding should pin down the expected behaviour. The first pass ends with the usual header and done line for d/Aeskey.txt, d/a_Security.enc and d/a.cfg. The second pass prints "Failed to create file d/a.cfg!" then "Failed to Encrypt d/a.cfg!". The key log lists d/a.cfg once, and exactly one pair remains, index 0. Whatever code needs to change to produce this still needs a look.